Every number a program prints goes through `format_g`, which formats the way `%g` does by handing each value to the general-purpose `std::to_chars` call with a precision. Most values programs produce are short decimals such as 3, 0.5, -12.25 or 0.001, and formatting them this way probably costs more than it needs to on what is likely a hot path. I want those common values formatted more cheaply, with output that stays byte-for-byte what `%g` would print. Every other value must keep its current text.

Today `format_g` returns "0" for zero, negative zero included, and sends every other value through `std::to_chars` with a precision, which matches printf in the C locale. That is correct, but it is a general routine used even for values that are plainly short decimals. My plan is to catch those values first with a small helper and leave anything it cannot handle exactly to the existing `to_chars` path. This is safer than replacing or hand-tuning the general formatter, because every value the helper declines still gets today's text.

The helper accepts only magnitudes from 1e-4 up to below 1e6, the range where `%g` writes no exponent. For each count of decimals from zero to six, it scales the magnitude by ten to that power and rounds. If the result reaches 1e6, the value has more than six significant digits and the helper declines. If dividing back gives exactly the magnitude, the decimal is the value's nearest representation, well inside half a step of the sixth digit, so it is what `%g` would print. Going from fewer decimals to more means the first match never has trailing fractional zeros, which `%g` would strip. Values that fit none of these cases fall through: for example 0.1+0.2, values needing more than six decimals such as 0.00012345, and 123456.7. A small value such as 0.0001 comes out as "0." followed by zero padding and then the digits.

Tests should compare the new output with the `to_chars` path across many values: integers, 999999, 1e6, 1e-4 and just below it, 0.1, 0.3 against 0.1+0.2, negative values, values that have six digits and also some decimals, and negative zero, which must still print "0". Callers should see no difference, so nothing else should need to change.